The snap-in fills its console tree and registers its image strip as soon as it is initialized, before the user has signed in. The tree should only be populated after a successful sign-in. When no UI toolkit is running, so no sign-in can be shown, initialization should fail softly and leave the tree empty, without crashing. The snap-in should still be able to create its views.

Today the module test expects `snapin->Initialize` to return S_OK and register exactly one image strip. It checks that the small bitmap holds 9 images, is 16 pixels high, is a PNG, and that its IHDR width is 144. That only holds because initialization sets up the console right away. Once initialization has to show a sign-in first, the outcome depends on whether a Qt application object exists. In this test process there probably is none, and I don't want to build a QApplication here because that would likely need a display. When `QCoreApplication::instance()` is null, the snap-in should return S_FALSE and not touch the console, so `console->strips` stays empty. I use S_FALSE rather than a failure code so the host does not treat the snap-in as broken, and the following `CreateComponent` call must still return S_OK.

I wrap the new expectations in a check on `QCoreApplication::instance()`. If some other test in the same binary has already created an application, Initialize would try to show the sign-in, and these assertions would be wrong there. The detailed strip checks no longer hold on this path. Whether they should be covered somewhere else, after a successful sign-in, still needs a look.